A built keyboard half has several problems. It always fills all 8 wavesamples, even when fewer, longer zones would sound better. Each wavesample takes its fine tune and octave from its own slot in the template, so the zones can drift apart in tuning and level. A SoundFont drum kit is treated like a pitched instrument. Presets can only be picked by number or exact name. SFZ group volume, tune and transpose are ignored. Odd regions pass through without a word. Writing `--into` an image overwrites it with no copy kept.

The builder should choose how many zones to use. It should treat kits as kits and honour SFZ levels and tuning. It should say what it did and left out, and it should keep a backup of any image it writes.

Today the tests expect a SoundFont preset to come back as exactly 8 zones. Each built wavesample keeps the template's own octave field (67) and fine tune (68) for its slot. That is why the pitch-class test compares wavesample w against template wavesample w. If the template's wavesamples differ in fine tune, the built zones inherit that difference, even though they are all one instrument resampled to the same unity key. I want one octave base, one fine tune and one relative amplitude (field 69) for the whole half. All three come from the template's first wavesample. The fine tune can instead come from a new `--fine-tune` option. Everything from field 71 on stays the template's, per wavesample. When a root lies more octaves away than the octave field can express, the builder resamples it rather than clamping. The half's note should also report the fine tune it used.

Zone count is the bigger change. A fixed 8 spends pages on many short zones when a long looped source would do better with fewer. `--zones` becomes an upper limit. An automatic chooser picks the fewest zones that keep every key within MostTransposition (7) semitones of its root. It gives each zone more length than eight would allow, and it explains its choice in a `why` string. If everything fits whole, it takes as many zones as allowed. If the roots are too far apart for any count to reach 7 semitones, it says "each key plays at most" a given distance. A single root is simply "kept whole". The Fluid test should then expect 4 to 6 zones, with the last zone still ending at LastKey.

Drum kits need their own path. A kit's zones are all root 60 at their own key, so splitting by root means nothing. A bank 128 preset is a kit, and the builder picks eight drums by role: kick, snare, clap, closed hi-hat and so on. From a 47-drum kit on keys 35 to 81 that gives keys 36, 38, 39, 42, 45, 46, 48, 49. Each drum's root has to move with the middle of its widened key range so that the drum still sounds at its own pitch there. Its gainDb has to be applied to the samples, so a drum 12 dB down peaks at about a quarter. Drums are not looped.

Preset choice gets BANK:PROGRAM as well as a bare program number, which takes the lowest bank. It also accepts a name or the start of one, matched without regard to case. An ambiguous prefix such as "sta" should be refused with the candidates listed. An unknown name should point the user to the new `presets` command. With no preset given, the default is the lowest BANK:PROGRAM, and the chosen preset goes first in the notes.

The SFZ reader has to let a group's volume pass to its regions unless a region sets its own. Tune and transpose have to shift the root. Reversed lokey and hikey are swapped, with a note. A loop longer than a half holds falls back to finding a loop, again with a note. When two regions share a root, the later one is left out and named. A sample that is a FIFO must be refused as "not a regular file" rather than blocking. I test that with mkfifo, so I need sys/stat.h. I also need a helper that writes real WAVs with libsndfile.

On the command side, `--into` keeps IMAGE.bak unless `--no-backup` is given, and the tool prints "note:" lines. Sharing reportLines and builtSummary means the command and the sound windows report builds the same way. The command test's `says` field becomes a std::string so that it can hold the image path.